The beauty blur is two separable passes that read the picture with linear filtering at fractional offsets. On a software rasteriser, filtered reads are costly. At 64 × 64 the reduced size equals the picture's own size, so each pass could get the same result by reading whole texels and weighting them itself. We want the blur to take that cheaper route when it applies.

We also need a test that proves the output still matches the filtered blur, within the filter's rounding. The test should use a detailed picture with a sharp edge near the border, so that every tap and the clamped edge are checked.

Today BeautyBlurRenderer builds its two passes as plain SimpleRenderers on fs_filter_NQBeautyV5Blur. Each pass samples its input with linear filtering at a step that falls between texels. The existing SmoothPasses blur test only checks that a uniform picture is kept and that a line spreads along its offset. Nothing compares a cheaper path with the filtered one, because no such path exists.

The code already points to one shortcut: binding an input with point sampling when it is read only at texel centres. That does not work for the blur. Its taps sit between texels, so point sampling would change the sum. Instead, each pass needs a second fragment program that reads whole texels and combines them into what the filtered taps would return. The program is chosen only when input 0 is involved, the texel program loaded, and the step is the whole-texel one. Setting the vertical and horizontal steps must therefore reach the passes themselves.

The test must pin down three things. First, both passes really choose this route, which it checks through firstPass() and secondPass() reporting readsWholeTexels(). Second, the result equals running filter_NQBeautyV5Blur vertically and then horizontally at a step of 1.5 / kSide, with the intermediate uploaded as an 8-bit picture, as the graph probably does too. Third, borders clamp the same way.

For the picture I want grain spread over the full 0–255 range, so that no tap weight hides behind flat areas. I also want a white band over the last five columns, so the edge taps hit the clamp. A largest per-byte difference of 1 allows for the filter's rounding and nothing more.

The test has to call release() and clear() on the graph at the end, so its resources don't leak into later tests.